The benchmark report has no figure for how much memory `lumirex log` uses when it reads a log that holds one very large service answer among many small calls. If the reader keeps the whole file or copies that answer several times, nobody sees it. I want the report to state the peak resident memory of that command, both with the one-line-a-call output and with --json, and compare it to the largest call block. I also want a way to run that measurement on its own.

The markdown builder writes a fixed series of sections: sizes, connections and memory, the log timings, then the targets. Nothing in it describes the log reader's memory. The log reader is being changed to stop copying stamped lines and to take a value over by move, so its peak should now scale with the largest block, not with the file. That claim needs a number behind it. I am adding a section-writing function that takes the measurement struct, a `LogReadingPeak`, with the file, block and answer sizes, the idle, table and JSON peaks in KiB, and an error string. FiguresMarkdown calls it right after the log section and before the targets. It is also exposed as `LogReadingMarkdown`, so that a `--log-reading BYTES` run can print it alone without building the whole World.

There are edge cases. When answerBytes is zero nothing was measured, and the section prints nothing at all, so reports that skip the measurement are unchanged. When the measurement failed, the heading and description still appear, followed by the error in place of the table, so the failure is visible. The ratios divide the KiB figures, times 1024, by blockBytes. Since the answer sits inside the block, a non-zero answer means a non-zero block. The idle row has no ratio because it measures the small calls alone. A test should pin down three things: the empty output for a zero answer, the "Not measured" branch, and the table rows and ratios for known inputs.